The Show Options panel writes straight into a Settings object it holds by reference. It runs the show-option rules itself and then re-ticks its own boxes. If something outside the panel changes one of these settings, the boxes do not follow. The panel also keeps its own copy of the "what else ticks along" bookkeeping. The panel should change settings the same way the other panels now do, and leave the rules to the settings side. Each box should just show what the settings record holds.

Today ShowOptionsPanel takes a Settings& and keeps it as s_. It keeps a vector of box/member-pointer pairs and a refreshing_ flag. Each box's handler calls showOptionChanged(s_, option) from settings_rules and then refresh(). That re-ticks every box from s_ with showCheck while refreshing_ stops the handlers from starting more rules. So the rule logic and the echo suppression both live in the panel. The panel only learns of changes it made itself, which is the gap.

The shared bindings now offer a SettingsDoor. It wraps the engine's settings, applies a change by name and reports which settings differ afterwards, and checkBox now takes the door plus a Check Settings::* member. ForcesPanel and AutoPanel already move to that form. So I pass a SettingsDoor& into the constructor and build each box with checkBox(o.name, o.caption, door, o.option, frame). With that, refresh(), boxes_, refreshing_, s_, the QCheckBox forward declaration and the settings_rules include all go. Keeping a local refresh on top of the door would duplicate what the bound controls already get. It would also bring back the guard flag. The Close button and the tab order stay as they are. The header shrinks to the constructor taking the door, with SettingsDoor forward-declared.

I still need to look at how the door runs the show-option rules when a check changes, and how bound boxes get repainted after a change. Wherever the panel is constructed must now pass the door instead of Settings. A test should tick one option and confirm that any dependent boxes tick too. It should also change a show setting through the door from outside the panel and check that the box follows. Finally it should confirm a rule-driven repaint does not start a second round of rules.